The ProgressDialog tests wait for the dialog to delete itself using Qt's QTRY_ macros. Inside a gtest body, a failing QTRY_ wait just returns from the test, and gtest counts that as a pass. A dialog that never deletes itself would go unnoticed. These waits must fail the test when the awaited state never comes.

Two ProgressDialog tests end with QTRY_COMPARE(destroyed.size(), 1): the cancel test after dispose(), and the normal-end test after clicking OK. QTRY_COMPARE is QTestLib's retry macro. When it gives up, it reports through QTest's own machinery and then does a plain `return` from the enclosing function. Under gtest, that return gives a test with no failure recorded, so it passes. The same pattern is in the main-window and screenshot tests, so the fix belongs in the shared uisupport driving helpers and not in each file.

I'm adding waitUntil to WindowDriving.h. It wraps QTest::qWaitFor, keeps the 5000 ms default, and returns a ::testing::AssertionResult whose message says how long it waited. Call sites wrap it in ASSERT_TRUE. In this file I just include the header and swap both waits for a lambda that checks destroyed.size() == 1. The lambda captures the QSignalSpy by reference because the spy outlives the wait. A test should pin down that a dialog which never deletes itself now fails instead of passing.